The line-delay effect's per-sample loop is slow: each sample's arctangent saturation on the line write has to finish before the next sample's tap reads can start. Processing should be faster, and the output must stay exactly the same as processing one sample at a time, including at short delays.

Today each sample's taps are read with `read_tap`, which interpolates four slots around `readIndex` (slots `readIndex - 1` to `readIndex + 2`). The sample's write (feedback, `dc_block`, `saturate_for_line`) then follows before the next sample starts. That write chain serialises the whole loop. I plan to split work into chunks: do all of a chunk's reads first, then its writes. This is only correct when no read reaches a slot whose write is still held back. So the shared header needs a small predicate: given `writeIndex`, `readIndex`, `mask` and the number of pending writes, does the four-point read touch one of the `pending` slots just behind `writeIndex`? When it does, the caller flushes writes up to that point first.

I measure the distance from the slot just behind `writeIndex` back to `readIndex + 2`, masked to the line length. The four slots are that distance plus zero to three. They overlap the pending range if the distance is under `pending`. They also count as hitting if the distance is above `mask - 3`, which means the window wraps forward past `writeIndex`. That case is not conservative, since the window then always takes the slot just behind `writeIndex` as well. With `pending <= 0` the answer is simply false. I need `<cstdint>` for `int32_t`. A test should compare chunked output bit for bit against one-at-a-time output. It should cover delays shorter than, equal to and just beyond the chunk length, and reads that wrap around the end of the buffer.